The sign-in window takes the device code from the app's redirect address, but today a frame inside the page, not only the page itself, can reach that redirect and hand a code over. A code for the wrong account can arrive that way. On top of that, a newly obtained device token counts as signed in before its hello confirms that it belongs to the user the sign-in asked for. Only the window's own page should hand a code over. A new token should serve nothing until its hello names the asked user. If the hello fails or names someone else, no token should remain, in memory or on disk.

In the prepare tests, the `navigate` helper reads `on_navigation` from the fake window's settings and returns what that hook decides. This matches how the sign-in window works now. One navigation hook both decides whether an address may load and catches the `tarvoai` redirect to pull out the code. That hook probably sees every navigation the web view reports, frames included. So a frame pointed at the redirect with another account's code can feed that code into the sign-in. From the handler alone, it cannot tell a frame from the main page.

I want to split the two jobs. The window gets a scheme it catches for its main frame only, plus a catching hook that receives those addresses. They never load, and the navigation hook is never asked about them. The navigation hook then only decides what may load, and the code channel is held only by the redirect hook. A cheaper option would be to check inside the existing hook whether a navigation comes from the main frame. I prefer not to, because that depends on every shell reporting frames correctly, and it keeps the channel inside a hook that runs for everything. Making the catch a window setting puts the main-frame rule in the shell, where the frame is actually known. The fake window in these tests has no shell, so `navigate` has to do what the shell does. If `caught_scheme` is set and the url starts with that scheme followed by a colon, it calls `on_caught` (if present) and returns false. Otherwise it defers to `on_navigation`. Every existing test that navigates to `tarvoai://auth?code=...` keeps working through the new path. I still need to check that the sign-in code builds its window settings with the scheme and both hooks.

The second problem is the order of saving a token and confirming it. When a user is asked for, the hello is what proves the token belongs to them. Until that hello names the asked user, the token has to stay out of the state that `token()` reports. It must not be written to the device-token file, and it must not be visible to the agent's pending-look and step handling. If the hello fails, the prepare should fail with the service's error and nothing should be kept. If the hello names another user, the token should be dropped and the window should get a second pass for the asked user.

There are edge cases to pin down. The first is a 503 on hello when no token existed before. The error text should be "Down for a moment. (HTTP 503)", there should be no token, and there should be no file. An earlier test covers the case where a kept token survives a failed hello, and that should still hold. The second is the window between the exchange and the hello. `handle_pending` and `handle("s-1")` should find the computer signed out, and "s-1" should not end up in `seen`.

For the tests, the first one answers hello with a 503 for an asked user and checks that the token is empty and no file exists. The second one holds `HELLO_PATH`, signs in as `OTHER_USER` in the first window, and waits for the hello that carries `dt-ben`. It then checks that there is no token, drives the agent, and confirms nothing was seen or saved. Next it releases the hello, completes the second window with Ana's code, and expects `SESSION`, the token `dt-ana`, and the same value on disk. Finally, every request that carried `dt-ben` must have gone to the hello path only.

Other suites need matching coverage. The window test should show that only main-frame navigations to the caught scheme reach `on_caught`, that redirects are caught, and that no error page replaces the page. The navigation unit tests should cover the split handlers. An end-to-end test should show that frames never cause an exchange request.